Loading cloud playback is slow when a recording spans several playlists. Today the client asks for the first playlist, waits for it to be read, and only then asks for the next, so the wait is the sum of every fetch. All playlists of a run should be requested together. The combined result should still reach the playback receiver once, in the order of the original list, after every playlist has been read. A failure of any playlist should end the run with a single failure report, and later replies from that run must be ignored.

Right now `SetDownloadSegments` clears the old results, stores the URLs, increments `m_playlistGeneration`, signals any earlier reading to stop, and sends only the first request with index 0. `OnPlaylistRead` then requires `index` to equal `m_playlistResults.size()` and appends the info. It either delivers, if this was the last URL, or requests `index + 1`. The sequence is chained, so each playlist waits for the one before it. This is why the total time grows with the number of playlists.

I want to send every request at once from `SetDownloadSegments`, each tagged with its generation and its position. Because replies can now come back in any order, appending no longer works. I'll size `m_playlistResults` to the URL count up front and write each result into its own slot. Alongside it I'll keep `m_playlistRead`, a bool vector that records which slots have been filled. Delivery happens when no slot is still false, and it passes the whole vector, which is already in list order. I considered keeping the sequential chain and only prefetching the next playlist. That only shaves one step, and it keeps the ordering check that would reject out-of-order replies. Filling slots by index is simpler and covers every arrival order.

The generation number alone can't tell a live run from one that has already failed or delivered, since both share the current generation. With parallel requests, one playlist can fail while others are still in flight. Their replies would then land in a cleared run, and `OnPlaylistRead` would report failure a second time. So I'll add `m_bPlaylistRunOpen`. It is set when a non-empty run starts and cleared both by `FailPlaylistRun` and on successful delivery. `DealHttpReplayData` and `OnPlaylistRead` will both drop anything arriving while the run is closed. `FailPlaylistRun` should also store true into `m_pReadingStop`, so readings of the other playlists stop early. On success the results stay in place until the next run clears them.

There are edge cases in the send loop itself. `SendCloudVideosM3U8Request` is virtual and can fail the run immediately for an address the client may not fetch from. The loop must therefore stop as soon as the run is closed or the generation has moved on, rather than sending the remaining requests. In `OnPlaylistRead`, an index that is out of range or points at an already-filled slot indicates a confused run. I'll treat that as failure, as the old mismatch check did.

Other parts need a look. The JSON error path, `DealHttpReplayJsonError`, probably fails the run through `FailPlaylistRun` and should behave correctly with the new flag. The header comment on `SendCloudVideosM3U8Request` should say that a run asks for all its playlists at once. The new members need short comments describing what they mean. The reading thread pool is described as a single thread, so parsing of the playlists still happens one at a time. Only the network waits overlap.

A test should pin several behaviours. Every URL is requested immediately with indices 0 to n-1. When replies arrive in reverse order, the receiver gets exactly one success, with results in list order. When one playlist fails, the receiver gets exactly one failure, and later replies from that run produce no further callbacks. When the address check rejects the first URL, no further requests are sent. A duplicate index fails the run. Starting a new run makes the replies of the old one irrelevant.